Enemy waves hitch when they spawn. Every new path finder builds and faults in its own per-cell arrays before its first search, and a spawner creates a whole wave in a single frame. That costs a millisecond or more per enemy. Separately, a search toward a goal the start cannot reach expands every reachable cell before it gives up.

Wanted: a new finder's first short search costs about the same as one on a kept finder. Unreachable goals are answered almost at once, including right after a gate toggles. The level's start should do the first-time setup, so no frame of play pays for it.

Right now each AStar owns a unique_ptr<Search>, and FindPath creates it lazily. On the first call, or when the grid size changes, it assigns the cells array, resets the open list, resizes distance, and fills distance with kStraightCost times the truncated sqrt of ax²+ay² for every cell. It then bumps the stamp, clearing everything if the stamp wraps. That setup is proportional to the grid size and is paid again by every new finder. Enemies are created in bursts, so a wave pays it many times in one frame. The other cost is the unreachable goal: the search has nothing to stop it until the open list drains.

Searches run on the main thread and never nest, so one Search can serve every finder. I'll put it behind a static accessor, SharedSearch(), which holds a function-local static unique_ptr. I'll move the sizing logic into Search::Fit(rows, columns), which returns early when the cells count and column count already match. FindPath then calls Fit on the shared instance, and the stamp mechanism works as before. Pooling per-finder Search objects is the other way the code suggests, but sharing is simpler. The per-finder state left is the grid pointer and lastExpansions, and both stay on the instance. A static Prepare(const Grid&) lets the grid's OnStart build the arrays ahead of play. It guards against zero rows or columns so Fit never sizes for an empty grid. The header can drop <memory>, and this source file includes it instead.

For reachability I'll ask the grid, via Grid::CanReach(startRow, startCol, goalRow, goalCol), after the inside checks and before touching the search. Note the argument order: row first, so startY comes before startX. Being the grid's job, CanReach labels connected regions and relabels them when the collider's revision changes. A start that equals the goal returns true. The start cell may itself be blocked, so CanReach compares the goal's region against the start's eight neighbours rather than the start's own label. The neighbour offsets need to match the moves A* makes. I should check that diagonal corner-cutting rules there agree with the flood fill, or CanReach could refuse paths A* would find. Returning early leaves lastExpansions unchanged unless it is reset before that point. I need to check where FindPath zeroes it, because the header will promise 0 for a goal out of reach.

Sharing changes one thing: a finder on a different-size grid refits the shared arrays, and the next search on the first grid refits them back. That is correct, just slower, and with a single level grid it should be rare. The stamp keeps stale cells from one finder's search out of the next, since each search bumps it.

Tests and benchmarks should pin several things down. Paths come out identical with shared bookkeeping and with a fresh finder per search. An unreachable walled-in goal returns an empty path with zero expansions. Toggling a gate that opens or closes a route changes the answer right away. A benchmark should show a new finder's short search costing about the same as one on a kept finder, plus one for the unreachable case under repeated gate toggles.